Two places order lines by a numeric key using the same exchange order: highest key first, equal keys never exchanged. One is the ranking sort, where line 1 stays in place. The other is the per-locator runs list. Each has its own copy of the loop, so the two could drift apart. I want one shared definition that both use, with exactly the order they show today.

Today ordinaRighe reads each line's key with Val(Mid(...)). It then runs an exchange loop over an index array, starting at index 1 so the first line stays put. For each place it swaps in any later entry whose key is strictly higher. ordinaPresenze runs the same loop from index 0, but it swaps the conte values and the QStringList items directly. Swapping through an index permutation and comparing chiavi[ordine[i]] against chiavi[ordine[j]] performs the same sequence of exchanges on the same effective array, so the result should not change.

I'll pull the loop into one function in the namespace, declared in the header with <vector> included. It takes the keys and a starting place `primo`, defaulting to 0, and returns the index order. ordinaRighe passes 1. ordinaPresenze rebuilds its list from the returned indices instead of swapping in place, and its file needs the header included. With an empty or single-entry list the inner loop never runs, because i < n - 1 fails. The size goes through int, which is fine for these lists.

This sort is not stable. An exchange can move an equal-keyed entry past another, so "never exchanged" only covers the direct comparison. Tests should pin the exact current output for inputs with ties, check that line 1 stays first in ordinaRighe, and cover empty and one-line input.